The sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line. Some statements run past the column limit, while others are wrapped by hand in their own way. The result is noisy diffs, and the code doesn't match what the project's formatter produces.

I want the error-handling source, and the sibling files that share the problem, to read as if the agreed formatter had been run over them: opening braces attached, long lines wrapped consistently. Behaviour, messages and error codes must stay exactly the same.

Today `AutomationError`'s constructor, `standard`, `standardDescription`, `fromHResult` and `hresult` all put the opening brace on its own line. Two spots need rewrapping. One is the fallback `descriptions.value(...)` call with the "Application-defined or object-defined error" text, which runs too long on one line. The other is the `fromHResult` branch, where the `AutomationError(number, ...)` arguments are aligned under the open parenthesis and the "Automation error 0x%1" ternary is aligned under its condition. That is not how the formatter lays them out. The same brace style shows up in the value-conversion code, the registry reader, the object-creation code and the server registration code, so I am treating this as a project-wide reformat and not a one-file touch-up.

I will apply the formatter's output rather than hand-editing. That keeps every file identical to what a later format run produces, so the churn happens once.

Inside this file, the constructor's initializer list ends with the brace attached to the last initializer and the closing brace on the next line. Elsewhere, short empty bodies like the `Factory` constructor collapse to `{}`. I leave that difference to the tool and don't normalise it by hand. The hand-aligned wraps get replaced by the tool's break-after-paren and break-before-ternary style. Table alignment in initializer lists, such as the `VarType` array and the registry root names, also gets re-padded.

None of this may change semantics. The arithmetic in `fromHResult` and `hresult` must stay untouched: the 0x800A0000 facility check, the 0xFFFF mask, and the `m_number < 0 ? m_number : hr::E_FAIL` fallback. So must every string literal. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter check mode run over these files should then report nothing left to fix. No new tests are needed, because nothing observable changes.